Several chart classes each carry their own copy of the same small routine: compare a new value with the stored field, return early if equal, store it, then notify. Examples are the chart panel, chart parts, axes, graphics objects, series and series pointers, and some series setters spell it out by hand. The copies differ only in how they notify, yet each must be kept in step separately. I want one shared mechanism that every class plugs its own notification into. Observable behaviour must not change, including graphics objects that notify on every assignment.

In the panel header, TCustomChartPanel has a protected template, SetAndInvalidate. It returns early when the field already equals the value, otherwise stores the value and calls InvalidateChart. Every simple setter uses it: colour, both bevel cuts, the four margins, View3D, and the validated bevel width, border width and 3D percent. So do the subclasses: TCustomChartPanelExtended for GradientVisible, and TCustomAxisPanel for axis visibility, clipping, page and MaxPointsPerPage. TChartPart, TCustomChartAxis, TGraphicsObject, TCustomSeries and TSeriesPointer each have a near-identical private or protected Set. Only the notification call differs, and the graphics object also skips the early return when notifyEveryAssignment_ is set.

I plan to put the compare-store-notify step in one CRTP base template in the format directory. Each class befriends the base and supplies a private SettingChanged hook. For the panel that hook calls InvalidateChart. I prefer this to a virtual hook because most of these classes need no extra virtual dispatch for a setter, and the base can check at compile time for an optional NotifiesEqualValues hook, which only TGraphicsObject provides. Another option would be a free helper that takes a callback at each call site. That would repeat the notification at every setter, which is exactly the duplication I want to remove. I still keep a callback form, StoreAndNotify, for the few setters that must do extra work first. SetHorizAxis and SetVertAxis need ResolveAxes to run before RequestRepaint.

The panel's setters move from SetAndInvalidate to the base's Set. That means every caller in subclasses and in the panel and axis-panel source files has to switch names as well. Set must be reachable from derived classes such as TCustomAxisPanel, so the base has to expose it as protected or public, not private. The hook can stay private because the friend declaration covers the base's call. TChartSeries already has two bases, and TCustomSeries had its own Set that would hide or clash with the inherited one, so that copy goes. TSeriesPointer's hook has to be defined out of line, because it calls into TCustomSeries, which is incomplete where the pointer class is declared.

Edge cases: validated setters such as SetBevelWidth (below 1) and SetChart3DPercent (outside 1 to 100) still throw before storing, so the old value stays. Setting an equal value must not invalidate, except for graphics objects that notify on every assignment. SetColorEachPoint keeps its unconditional repaint, so I leave it as it is.

Tests should pin down several things. Assigning a different margin, colour or View3D value invalidates the chart exactly once, and assigning the same value does not. Out-of-range bevel width and 3D percent throw and leave the previous value. A graphics object set to notify on every assignment fires OnChange even for an equal value. Changing a series' horizontal or vertical axis updates the resolved axis objects before the repaint is requested.